The compare-file writer and its callers and tests are not laid out to the project's automatic formatter. Wrapped argument lists and aligned trailing comments differ from what the formatter produces, so any later edit brings in unrelated whitespace churn. The code should match the formatter's output so that future changes review cleanly.

WriteCompareRecord and WriteCompareRecordJoined each forward to WriteRecordLine. Today the call breaks after firstValue, and secondValue starts the continuation line. The formatter's column limit leaves room for secondValue on the first line, so it wants the break before text, or before textA and textB in the joined form. This is a whitespace-only change. The argument order and the nullptr passed as the second text stay exactly as they are, so behaviour does not change.

The same drift shows up elsewhere: EmitRecord's call and declaration, the CompareRecord comment alignment, the reader's textLength line, and the test helpers' initializers and calls. I am reformatting all of these together rather than hand-editing one file. That keeps everything consistent with a single formatter run. No new test is needed. The existing golden-file and random round-trip tests should still pass unchanged, which confirms the output format is untouched.